The date picker builds its own date text from the workstation's short format. That text can disagree with how the data layer reads and writes dates. A date picked in the dialog should come back in exactly the form the rest of the layer uses, so that picked dates are read back the same way everywhere.

Right now SelectorFecha::formatoFecha takes QLocale's short date format and walks it run by run. It widens day and month to two digits and the year to four, and falls back to "dd/MM/yyyy" when any of the three is missing. DialogosQt::elegirFecha then formats the chosen date through QLocale with that pattern. This is a second, private idea of the regional date form. The data layer already has FormatoRegional, whose leerFechaHora parses these texts, for example in DialectoSqlite::fechaIso. If the two ever drift apart, say on separators, padding or the fallback, a picked date could be read differently from how it was shown.

So rather than keep this helper in step, I'm deleting formatoFecha, its declaration, and the QLocale includes. I'll have elegirFecha call ado::FormatoRegional::textoFecha, so writing and reading share one source. SelectorFecha is left returning only the QDate. I still need to look for other callers of formatoFecha before removing it. A test should check that the text elegirFecha returns parses back through FormatoRegional to the same date.